The frame's input step keeps steering a ship the player no longer controls. A story handler can switch ships mid-frame in two ways: it can give the cockpit in control another ship, or put a cockpit carried by another ship in control. Either can happen in "TranslateKey", "Input", "SetAutopilot", "CheckEquipment" or "InputAction". After such a switch, the rest of the frame's steering should stop for that frame. The old ship's autopilot, turn rates and desired speed stay as they were, the story hears no further steering events for it, and the new ship is first steered on the next frame.

The frame step, ProcessFrameInput, runs the translation and then a steering pass for the ship that carries the cockpit in control. Along the way the story hears "TranslateKey", "Input", "InputMouseDelta", "SetAutopilot", "CheckEquipment", "InputAction" and "StopFastForward". The step probably resolves the ship once at the start and keeps that pointer. If a handler changes who is in control, the pass then goes on writing autopilot, turn rates and speed limit to a ship that is no longer the player's. It also keeps raising events the story can only take to be about the current ship.

A switch can come from two natives. INS_CockpitSetCockpitRefObject gives the cockpit in control another ship, and INS_SetActiveControlCockpit puts a different cockpit in control. Checking only the cockpit's reference object would miss the second, and checking only the active cockpit would miss the first. So after each handler returns, I compare CockpitPlayerShip(CockpitInControl()) with the ship the pass began with. If they differ, the pass ends for the frame.

I could instead re-resolve the ship and keep steering the new one. I reject that: the new ship would be steered from input already half-consumed for the old one, such as an autopilot handover already started. It is clearer for the new ship to wait a frame. Writing the old ship's results anyway is the bug itself.

For the test I need a story whose handlers can switch ships on cue. "Arm" stores a tag, an argument (-1 for any), a target cockpit, a ship id and which native to use. A shared "swap" routine fires once when its tag and argument match, then clears G 0 so it cannot fire again. "TranslateKey" answers 540 for "a" (first thrust, which ends an autopilot), 534 for "b" (boost) and 568 for "c".

The cases each pair a held key and button with the event whose handler switches. "Input" switches only on argument 296, with joystick button 0x1 held. "SetAutopilot" and "CheckEquipment" switch on any argument. "InputAction" switches on 568. Every case runs twice, once per native. The test asserts the following:
- The player really ends up in the other ship.
- No tag 3, 4, 6 or 7 is logged after the switching entry.
- "6,1,0" is heard only in the "SetAutopilot" case, where it is the switching event itself.
- On both ships, the autopilot flag, the three turn rates of 0x10000 and the speed limit of 1234 are untouched.

A closing run with nothing armed shows that the same frame without a switch hears one "SetAutopilot", clears the autopilot and changes the turn rates, so the unchanged values above are not simply the pass doing nothing.

The fixture needs a second ship, hashed under id 45 with a copy of the ship's extension, and a second cockpit record carried by it. It also needs a ship type row with turn rates and a speed so steering has something to write. InitCockpitModule is called here, so TearDown resets gCockpitModule to 0. The hash entries and the type table are cleared at the end. On the production side, every point after a handler in both the translation and the steering pass probably needs the control check. This includes the checks before the autopilot handover and before the equipment, action and fast-forward events. It still needs a look where the ship pointer is cached.